The MIDI benchmarks measure each case twice: once on our processor and once on the bare thru processor that serves as a yardstick. The two versions of each case are separate copies of the same loop, and they have already started to drift apart. For example, the note explaining why instrument input is left out of the timing exists on only one side. A yardstick is only fair if both sides run exactly the same steps. I want each MIDI case (clock while playing, 32 host-thru notes, 32 instrument-to-host notes) defined once and run identically on both processors, with the benchmark names unchanged.

Right now six benchmark functions cover three MIDI cases, and each case exists twice. BM_ProcessBlock_ClockWhilePlaying builds a BenchRig, turns on send-clock, silences the instrument, installs a PlayingHead, prepares, and then loops. On each pass it advances head.ppq by blockSize / 24000.0, marks the buffer not clear and calls processBlock. BM_Yardstick_ClockWhilePlaying does the same against a BareThruProcessor. The host-thru pair and the instrument-to-host pair follow the same pattern. The only real difference between the two sides is setup and how an incoming message reaches the processor: engine().handleIncomingMidiMessage (nullptr, m) on ours, p.receive (m) on the yardstick.

Duplicating a measurement loop is risky because the comparison depends on both sides doing the same work per iteration. A change to the note pattern, the buffer handling or the PauseTiming placement on one side would quietly skew the ratio. The copies already differ in small ways, such as where the driver-thread comment lives. I want each case to be a single body that takes the processor as a juce::AudioProcessor&. The BM_ functions then shrink to setup followed by a call.

I could template the bodies on the processor type, or give both processors a common receive method. Neither is needed. prepare, setPlayHead and processBlock are all reachable through juce::AudioProcessor&, so a plain reference works for clockWhilePlaying and hostThru32. For instrumentToHost32, the delivery path differs between the two sides, so I pass a std::function callback. The caller's lambda either forwards to the engine's handleIncomingMidiMessage or to BareThruProcessor::receive. The indirection through std::function costs something, but it only runs between PauseTiming and ResumeTiming, so it never lands in the measured block. processBlock now goes through the base reference on both sides, so any dispatch cost is paid equally and the comparison stays fair. The bare processors are also changing: BareProcessor stops being final and BareThruProcessor no longer sets up its own buses. That probably means BareThruProcessor now builds on BareProcessor. Either way, all these bodies need is a juce::AudioProcessor.

The order of operations matters. setSendClock, setSilent and setInThru have to run before prepare, just as they do today. So they stay in the thin wrappers, before the shared body, which calls prepare itself. The clock body must still reset the play head to nullptr before the local PlayingHead goes out of scope. The lambdas capture rig or p by reference. That is fine because both outlive the call, which runs entirely inside the wrapper. The clock case's per-iteration ppq advance, the 32 notes at k * 16 with ensureSize (8192) for host thru, and the midi.clear() after each instrument-to-host block must each survive in the single shared copy. I should compare the yardstick loops against ours before dropping either, so nothing that only one side did is lost. The header for std::function has to be included.

Outside this file, nothing should need to change. The BM_ names stay the same, so registration and the report, which looks up results by name, probably keep working. I still want to check that the summary rows for these three cases read the same names.

To verify, I build and run the benchmark binary and confirm that all six entries still register and report. The ours-to-yardstick ratios should stay in the same range as before, with no case collapsing to near zero from a missing setup step such as send-clock or in-thru. A quick check that the instrument-to-host runs on both sides actually emit MIDI, rather than processing empty buffers, would confirm the callbacks are wired the right way round.